The benchmark/check case that runs prem on 60-digit numbers is labelled only "prem de N entiers de 60 chiffres". The other cases probably carry a number, and this one should be identifiable as case 5 in output and comments.

The function grands builds a Cas whose label is "prem de " followed by rang - 1 and " entiers de 60 chiffres". Its expected answer is also rang - 1, the count of composites found when each p × (10^59 + 19) is tested for p of rank 2 to rang. Nothing in the label ties it to a position in the list of cases, so a reader matching printed results to the code has to go by wording alone. The other cases probably use a "(n) " prefix, which still needs a look, and this one should be "(5)".

The fix is to put the "(5) " prefix at the start of the label string and also at the start of the comment above grands, so the source and the output agree. The expected value and both lambdas stay as they are. I should check that 5 really is this case's position and that no other case already uses "(5)". A test or run should show the new label with the answer still equal to rang - 1.